The test that checks two streams of a process tree are summed, with the second joining mid-capture, fails now and then on a loaded machine. A busy sanitizer run captured the two tones starting within 50 ms of each other, so the "second stream has not started yet" check failed. The test times the second player as 0.8 s after the first is launched, not after the first is actually playing. The test should keep that gap even when startup is slow. If the check fails again, its message should show the two onsets and when harkwire took each stream.

Today the shell command backgrounds the 500 Hz player, sleeps 0.8 s, then runs the 2500 Hz player. The 0.8 s counts from when the first player was launched. Nothing waits for it to open its stream and begin writing. On a slow or sanitized build, the first player's startup can use up most or all of that 0.8 s, and the two tones then land almost together in the capture. The `early` window then holds 2500 Hz energy, and the 30 dB check fails with a message that only says the second stream hasn't started.

I want the gap counted from the first player's real onset. The player probably prints an ONSET line once it has its stream and writes its tone, so I redirect its stdout to a file in a temp dir. The shell polls that file with grep every 0.01 s, and only then sleeps 0.8 s before starting the second player. I'd rather do this than raise the sleep: a longer fixed sleep only makes the race less likely, and it slows every run. The `untilTone` and `seconds` settings already cover a late second stream, so waiting longer costs nothing in correctness. The grep has stderr silenced because the file may not exist yet on the first pass. If ONSET never appears, the loop spins forever, and the capture's own limits would have to catch that. That still needs a look.

For when the check still fails, I ask harkwire for its start trace through the HARKWIRE_START_TRACE environment variable pointed into the temp dir. I read the trace right after RunCapture and then remove the dir, before any ASSERT can return early and leak it. The failure message for the early-window check then carries both onsets and the trace.

The other assertions stay the same: more than 9600 samples of both tones together, each tone 30 dB above the unplayed band, and the summed peak check. This depends on ReadFile, MakeTempDir and the env field on CaptureRun existing in the test helpers, and on the player actually printing ONSET, so those need checking.